Saving options overwrites the settings file in place. A run that starts while another process is saving can read a record that is half old and half new. A save cut off part-way leaves a torn file. Two processes that both save, or that both create the file on first start, can step on each other, and the part of the file past our record that other versions may keep can be lost. A reader should always see either the whole old record or the whole new one, any tail should survive, and a file far too large to be settings should be refused.

Today `ReadRecord` opens the file for reading and fills a fixed buffer of `kSettingsRecordSize` bytes, stopping early at end of file, then decodes whatever it got. If the file is missing, it opens it for appending and closes it again, so the next save finds an empty file, and it returns a default record. `SaveOptions` encodes the record and hands it to `fs.writeAt(path, 0, ...)`. That write lands in the live file. A concurrent reader can see the new prefix over the old remainder, and a crash in the middle leaves exactly that torn state on disk. Nothing coordinates two processes either. Each one does its own read and then its own write, and nothing stops them from overlapping.

My fix is to never touch the live file's bytes. Every write goes through `WriteFileAtomically`, so a reader sees either the old file or the new one, never a mix. Because I rewrite the whole file, I have to keep what I am not changing. `SaveOptions` reads the whole current file, overwrites only the first `encoded.size()` bytes, and writes the result back. If the file is shorter than the record, I pad it with `'\0'` first. If it does not exist, I start from empty, but any other read error stops the save. This read-modify-write only holds up if two savers cannot interleave, so I take the run lock on the file's folder briefly for the whole sequence. I find the folder with `FolderOf` and the path separator of the file system's `pathStyle()`. An in-place write at offset 0 would have kept the tail without a lock, but it cannot be made atomic. Rewriting the whole file under the lock keeps both properties. The file system's append-opening and offset writes also seem to be giving way to replace-and-commit files, so I should stop relying on them here.

Reading switches to `ReadWholeFile` with a cap of 1024 * 1024 bytes. Only the record and a modest tail belong in this file, so anything larger is treated as something else and reported, not decoded. The first-start path takes the same lock. If the file appeared while I was waiting, I read it instead of clobbering it, by calling `ReadRecord` again. If it is still absent, I atomically write an empty file. If the lock is busy, another process is probably creating or saving the file right now. Starting with defaults and skipping the creation is better than failing the load, so that case returns ok with the default record. A lock error other than busy is passed back to the caller. Saving, by contrast, must fail on a busy lock, because silently dropping a save is worse.

Tests should cover several cases. A save keeps any tail bytes past the record, and a short file is padded before the record is written. A reader never sees a mixed file; with the memory file system, I can check that nothing shows until the replacement commits. A file that appears during first start is kept and read. First start with the lock held by someone else yields defaults and creates nothing. An oversized settings file is refused with an error.